A program cannot pick its own script letter style when it starts. Ombrel, for example, should draw "l" in formulas by its own rules, at a different size and position from the default. Without this, each program's formulas look the same whatever the program wants.

Today every program run through runHeadless goes through the same path for glyphs, so a formula letter such as "l" comes out in the shared default script style. The ProgramInfo passed at start-up probably has no way to say which script letter the program prefers. What I want is for that choice to be made once, when the program starts, and then stick for the whole run, rather than being a per-formula setting that every call site would have to repeat. The trailing true in the ProgramInfo for Ombrel is how the program states its choice. Whatever reads it in the start-up code and the glyph layout still needs a look, to carry the choice through to where the letter is measured and placed.

The test should run Ombrel headless with formula("l") and find exactly one drawn "l" text. It should pin its size at 56 and its x1 at 104, because those two values are what its own rules should produce. The existing test that leaves the base font and the pen must keep passing, which guards programs that do not make this choice.